The kelgen generator can only work from a single template. Users with a definition split across several template files want kelgen to combine them into one merged XML template, invoked as `kelgen --merge <merged.xml> <template>...`, so they can keep templates modular and still feed the generator one file.

Right now `run` handles the version query, then rejects anything whose `count` is not 1 or 3 by printing usage and returning `statusOk`. There is no way to pass several templates, so a merge mode has to be recognised before that arity check. Otherwise an invocation with many inputs just gets the usage text. I key it on `argv[1]` being exactly `--merge`, with `count >= 3` so that there is an output path plus at least one template. I pass `argv[2]` as the output and collect `argv[3..argc)` into a `std::vector<std::string>`. That needs `<vector>` and a new `gen_merge.h` header declaring `mergeTemplates`. It reports errors to `std::cerr` and returns a status code that `run` passes straight back.

The real merging lives in the new module, not inline here. That keeps `run` a thin dispatcher, like the existing generator paths. Whether `count` counts `argv[0]` still needs a look, because it decides whether `--merge out.xml` with no template is rejected. Tests should pin down that `--merge` with one and with several templates produces a merged file and returns ok, that a missing input produces a nonzero status and a message on stderr, and that the existing 1- and 3-argument modes behave as before.